When a file can only be saved in place, because its folder is not writable but the file is, a copy that fails part way leaves the file cut short. The old content is lost and the error only says so. Saving should keep the old content in that case, or at least say where both versions can still be found. The dialog layer also needs a way to tell ahead of time that a file is read-only, and the message that refuses it.

Today, in the in-place path, Commit copies the temporary file over the target, and a failure after truncation raises EWriteError saying the old content is gone. The temporary file is deleted either way, so nothing survives. I want Commit to first copy the target's current content aside into the system temporary folder, then write over the target. If that write fails, it writes the saved copy back. Only if putting it back also fails do I keep both the temporary file and the copy, and name both in the EWriteError. The header needs an m_temporaryKept flag so the destructor or cleanup does not delete the temporary file in that case. The Commit comment and the file's opening comment have to describe the new guarantee. I also declare IsReadOnlyFile and ReadOnlyFileMessage here so the dialog code can share the stream's read-only check and wording.

Copying aside costs one extra read and write of the old file. Keeping the copy in memory would be simpler, but a large file should not have to fit in memory. If the copy aside fails, Commit has to raise before touching the target. Tests run as nobody under a lowered RLIMIT_FSIZE. They should pin the exact "too large" message, the former bytes still in place, the temporary file deleted, and nobody's temporary folder empty afterwards.